The same EINTR-retrying read loop is copied into the encrypt-ahead producer, the plain upload source and the resume upload source. Each copy reports read errors its own way. One shared helper should serve all three, so a fix or change to file reading happens in one place.

Today Produce in this file has its own ReadSome(fd, buffer, capacity, error). It retries ::read on EINTR, returns the byte count on success, and on any other failure stores errno into the caller's error and returns -1. The upload source has a near-identical ReadSome that writes into s.readError, and the resume source has ReadPlain doing the same. They differ only in where the error ends up, and ReadPlain takes a char buffer rather than a uint8_t one. Passing an int& for the error covers all three cases, so I'm keeping this file's signature and moving it into a shared header that each caller includes. Produce then calls ReadFromFile(e.fd, bytes.data() + cipher.heldCount, kPieceBytes, error) and gets the same results as before.

The other two sources now pass s.fd and s.readError. The edge cases to keep are EINTR being retried silently, 0 meaning end of file, and errno being captured before anything else can change it. Their now-unused Utf16 helpers go too. A test should check that a failed read puts errno in the caller's variable and returns -1.